The advanced settings dialog sets up its own window frame: a close-button-only title bar and a size fixed to its designed size. Other dialogs need the same setup, and this one should get it from one shared place, so that all dialogs of this kind stay consistent and the fixed size keeps working on every platform.

Right now the AdvDlg constructor calls setWindowFlags with Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize(size()), because the fixed-size hint only has an effect on Windows. That two-step setup is a detail that is easy to get half right when it is copied into other dialogs. The AMP dialog has just moved its frame constants and title dragging into shared widgets headers, DialogFrame and TitleDrag. I want AdvDlg to follow the same pattern, so I am adding a helper to DialogFrame and calling it here. I considered leaving the two lines in place, but that keeps the knowledge spread across files.

The order still matters. The helper must run after setupUi, so that size() already reflects the layout from the form, and it should set the flags before it fixes the size. The loop over unused widgets that follows stays as it is. A test should confirm that after construction the dialog has the close-button hint and equal minimum and maximum sizes, matching its size from the form. It should also check that callers of the helper elsewhere still get the same behaviour.